In an input box, pressing Escape does nothing today. Only a button or Enter closes the box. A user who opens something like "Enter Name for Duplicate Tag" and wants to back out has to reach for the mouse. Escape should do whatever that box's "Cancel" button does, wherever the button sits in the row. An input box without a "Cancel" button should stay open. Plain message boxes should keep having no Escape key.

Right now a box ends only through OnButton, which a button click or Enter in the field triggers. OnButton copies the field's text into the bound string and ends with that button's index. Escape reaches whatever has the keyboard inside the box, usually the input line, and nothing treats it as a cancel. I want Escape handled at the box level, whatever child has focus, so I'll override HandleEvent on MessageBoxWindow. A KeyEvent override wouldn't work because the field would probably swallow the key first. HandleEvent looks up the button titled "Cancel", only when boundText is set so message boxes are excluded. The key press sets it to BUTTON_PRESSED and the release sets it to BUTTON_ON. That mirrors how Enter arms and clicks the first button, so the normal button path, including the text copy, does the ending. I'm not hard-coding an index, because "Cancel" can come first or second.

Edge cases: a box with no "Cancel" must fall through to Window::HandleEvent. The Escape must not disturb the line, so its selection is still replaced by typed text and Enter still picks button 0. The header comment needs to say the new rule.

Tests should pin down three things. First, Escape returns Cancel's index with the typed text copied, and the box is gone after a couple of steps. Second, it works with Cancel at index 0. Third, a box without Cancel stays open and still accepts typing and Enter.